The public interface of `Series` and the types it relies on use two naming styles at once. Most calls are PascalCase, such as `AddOneData`, `BaseValue` and `MaxIndex`. Others sit right beside them in lowerCamelCase, such as `size()`, `setMinimumDigit`, and `CellValue`'s `isNumber` and `toDouble`. `DataKind` also exposes an awkward `value_()`/`setValue_()` pair. Every caller has to remember which style each call uses.

I want a single lowerCamelCase convention across these classes, with the kind code read and set as `code()`/`setCode()`. Behaviour must stay exactly the same.

Today `Series` exposes `AddOneData`, `AddAllData`, `BaseValue`, `ConvertedValue`, `StoredValue`, `ConvertedNumbers`, `ChangeBaseValue`, the alarm setters and getters, `MaxIndex`, `MinIndex` and `MinimumDigit`. Next to these sit `size()` and `setMinimumDigit`. Its private helpers (`Grow`, `Store`, `Read`, `Rounded`, `BaseGreater`, `ReadNumber`) and the file-local helpers (`IsComparableNumber`, `RowNumber`, `RoundAtScale`) are PascalCase too. The code it calls is just as mixed. `CellValue` has `isNumber`, `isDate` and `toDouble`, but also `FromDate` and `IsGreater`. `DataKind` has `IsMeasuredValue`, a `ScalingValue` member, and the oddly named `value_()`/`setValue_()`. `SeriesPoint` carries the fields `AlarmUpper` and `AlarmLower`. There is no bug here, only friction: every call site needs a lookup to know which style applies.

The code already points to the target convention. `size()`, `setMinimumDigit`, and `CellValue`'s query methods are lowerCamelCase, and that matches Qt, which the project builds on (`QString`, `QStringLiteral`). Going the other way, turning `size()` into `Size()`, would push against Qt and against `CellValue`'s own style. So I rename everything to lowerCamelCase. The trailing-underscore accessors on `DataKind` become `code()` and `setCode()`. That is clearer about what the number is, and it stops looking like a member variable. I am not adding forwarding wrappers under the old names. Keeping both sets would keep the very inconsistency I want gone, and the compiler will flag every stale caller.

This is a pure rename, so no bodies change. The rounding in `roundAtScale`, the integer fast path in `baseGreater`, and the 11→12 and 14→15 code switch in `channelToFahrenheit` all stay as they are. The two-slot start in the constructor and the growth on overflow in `addOneData` are also untouched.

I need to watch for collisions the new casing can cause. `Series::alarmUpper()` and the `SeriesPoint::alarmUpper` field live in different classes, so `rows_.get()[index].alarmUpper` stays unambiguous. Accessors like `endIndex()` and `minimumDigit()` do not clash with `endIndex_` and `minimumDigit_`, thanks to the underscore. The local `const bool measured` in `convertedNumbers` is in another scope from the test helper `measured()`. The test fixture's `Path` is a real trap, though. Inside `const QString path = Path(...)`, a helper named `path` would be hidden by the variable being declared, and the initializer would refer to the variable itself. So that helper becomes `pathOf`. `TextLines` becomes `textLines`, and the calls it makes to `SystemCodePage` and `readBytes` follow the same convention.

Everything outside this file that uses these names has to move with it. That includes the `Series` header, with its inline `storedNumber`, `baseMaxValue`, `convertedMaxValue` and the rest. It also includes `DataKind`, `CellValue::fromDate` and `isGreater`, `ChannelScaling::convertOneValue` and `isActive`, and `ApplicationStatus::celsiusToFahrenheit`. `DataFile` and `ApplicationStatus` probably have more callers that need the same treatment, which a full build will reveal. Comments that name these methods also have to change, for example the header note about rounding to `minimumDigit` and the one saying `convertedNumbers` mirrors `convertedValue`, or they will point at names that no longer exist.

For testing, the existing suites are the right guard: rounding half away from zero, huge values left as their own rounding, round-tripping of every cell type, and download/save/read of data files. They only need their calls renamed, with all expected values unchanged. If they compile and pass with identical expectations, the rename has kept behaviour intact. The round-trip test already drives `setCode` with a non-measured code (3) and a measured one (11), so it pins down that the renamed code accessor still feeds `isMeasuredValue`.